The render layer's text drawing is tied to the window manager. To draw a string you must pass a SkinWindowManager plus a font index, and the call quietly does nothing without a manager. Text and inline-text drawing should take the font and the rendering choice directly. Then the render code stops depending on the core manager and can be used and tested without building one.

Today render::DrawText takes a SkinWindowManager pointer and an int font index. It returns early when the text is empty or the manager is null. It asks the manager whether to use GDI+ text and looks the font up through manager->GetFont. The only reason RenderEngine includes SkinWindowManager.h is these two lookups. DrawInlineText and the image painter have the same problem: they take the manager just for the font and its metrics, the link colour, or GetImageEx.

So I'll change DrawText to take an HFONT and an explicit renderer choice, an enum defaulting to GDI. I'm not passing a bool because the enum reads clearly at call sites. The GDI+ branch still skips DT_CALCRECT and still falls back to GDI when DrawTextGdiplus fails. Empty text still returns early.

Resolving a manager font index and the gdiplustext/bktrans decision moves up into a small helper in ControlParts. That helper keeps the old "no manager, draw nothing" behaviour, so controls stay as they are. Every control that calls render::DrawText needs to switch over, which probably means labels, buttons and edits. That still needs a look.

Tests should pin down three things: a null or empty font handle still draws, DT_CALCRECT never goes through GDI+, and the helper draws nothing without a manager.